Quitting the app while network work is stuck, such as a send that cannot open its file on a stalled mount together with an upload syncing to slow storage, should wait once in total, not once per service. It should then leave that work behind without it touching the services later. The services' reports also still come straight from worker threads. They should reach listeners from the network service's own thread, so the window never sees worker-thread emissions.

Today NetworkService owns the HTTP server, the peer client and discovery, and forwards their signals unchanged. Those signals are emitted on worker threads and only reach the window because the connection is queued. Its destructor ends the three services' threads in turn. Each service may leave a stuck job behind, so quitting probably stacks one bounded wait per service. The workers in PeerClient reach their owner through a pool handle, and I am moving them to an owner handle, client.with(). Reporting failures then becomes a member step, reportFileFailure or reportMessageFailure, which is skipped while stopping. With that, whatever a stuck job later does cannot reach a destroyed service. I want the class comment to say that signals come from this object's thread. I want the destructor comment to say that left-behind work is also reported through the pool, so callers and tests can tell when work was left behind.

While here, I am dropping surface that no longer earns its place. The static localDeviceId() goes. setClientLimits goes too, since tests configure PeerClient directly. The test-hook comment changes to say that limits and the simulated file system are set before start(). The test I want is quitLeavesStuckWorkBehind. It holds a FIFO send and a slow upload past WorkerPool::kStopWaitMs. It should check that quitting waits once for both and leaves them behind, that they finish later without touching the service, and that every report arrived on the service's own thread, never on a worker's.